The save and print rules for each run kind (pre-test, main test, training) are passed around as bare integers 0, 1 and 2. Their meaning, never, when complete or always, lives only in comments and scattered literal comparisons. That is easy to get wrong and hard to read. The rules should carry their meaning in their type everywhere they are read or checked. Settings storage should keep its existing numeric values.

Today RunFileRules holds two std::array<int, 3>. Its comment says 0 is never, 1 is when completed and 2 is always. The options dialog's fileRules() copies the stored ints straight in, and so does the program-data loader. RunController compares against 2, 1 and ">= 1". The dialog's constructor also checks each group's value against the raw literals 2, 1 and 0 to pick a radio button, and any other value checks no button. Nothing stops an unrelated int from being assigned, and the meaning lives only in a comment.

I want a small FileRule enum with Never, WhenComplete and Always, plus a pair of converters to and from the stored number. Settings and OptionValues keep plain ints, because that is what gets persisted, and I don't want to disturb that format. So the conversion happens only at the boundary, when building RunFileRules in both places. In the dialog I compare the stored int against the converted enumerators instead of literals. The dialog's behaviour for values outside 0..2 must not change, and that is why I compare numbers there rather than converting first. It still needs a look what fileRuleFromNumber should return for an out-of-range number. The RunController checks turn into enum comparisons, with ">= 1" becoming "!= Never". Tests that assign or compare 0 or 2 must switch to the enumerators, and they should still pin that a stored 0 reads back as Never.